Several statements in the output and topic-conversion code are wrapped as if the column limit were narrower than the one the project now uses. Rewrap them to fit the wider limit so they read naturally and stop showing up as formatter drift, without changing any behaviour.

In OutputDir::Create, the return that builds the OutputSink is split over three lines. The unique_ptr construction sits on one line, the Kind choice on the next, and the name and file handle on a third. That layout came from a narrower column limit. Under the wider limit, the whole `new OutputSink(...)` argument list fits on one continuation line. The other spots are in the same state: the block count and percentage clamp in ProgressPercent, the format_size subtraction and the capacity clamp in TopicWalk::Run, and the ConvertTopics signature. I am rewrapping all of them in one pass so the formatter output is consistent.

This is purely whitespace. No tokens, casts or order of operations change. The IsPlainName check, the fopen call with "wb" and the text/binary Kind choice stay exactly as they are. Reformatting rather than hand-tuning each line keeps later formatter runs quiet. No test change is needed. Existing tests passing, and a build with identical behaviour, is the check that nothing slipped.